The player's end-to-end tests check only one degraded start: with the Trivox object unregistered, the player warns once, keeps running and closes cleanly. Other missing pieces go untested: DirectSound that cannot be loaded, a machine with no wave output at all, absent HRTF sets, and a card driver that is not running. Each should give one clear warning where that applies, the control panel should show its hardware warning, and Trivox should still place the source on the left. Its trace should name the fallback in use, but the spherical-head fallback is not written to the trace today.

The existing test unregisters trivox3d.dll with regsvr32 and starts TrivoxPlay.exe directly. It expects exactly one message box, "Could not get an Trivox object.", before the dialog appears, and no further box once the dialog is visible. It then clicks control 1010 and waits for the z field, 1005, to pass 0.1, which takes two ticks. Finally it closes the player, expects exit code 0 and registers the DLL again. That sequence is the contract I want for every broken start, not only this one, so I am moving it into a member, StartsWithOneWarningAndRunsOn, which takes the expected message text.

With that in place, the first test also covers a missing DirectSound. I take dsound away from TrivoxPlay.exe with a scoped DllTakenAway, assert that Set succeeded, and expect "Could not get a DirectSound object." There is a side effect to handle. When a class's library does not load, Wine starts its COM surrogate, and that surrogate never exits and keeps the test's output open. So the test ends dllhost.exe afterwards. I also build the DLL path from kProgramDir rather than repeating the install path.

Having no wave output is a different failure from a missing DirectSound: the object is created but fails to initialize. I get this state by setting Wine's HKCU Software\Wine\Drivers Audio value to an empty string, with a RegistryGuard to put it back. The player should then say "Could not initialize the DirectSound object." The control panel is the other program affected here. PanelWarnsAndEnds clears DisableDriverWarning under the install key, again inside a guard, and starts the panel. It waits up to 15000 ms for the warning dialog titled kWarningTitle, cancels it, and expects the panel to exit within 10000 ms. I post IDCANCEL rather than send it, so the test does not block inside the dialog's modal loop.

The HRTF and driver cases are not about message boxes. In those cases the engine should still place Blue on the left and say which path it used. I write a mono tone file, point TRIVOX_TRACE at a temp file and unset it on scope exit. A lambda then plays the file, records from the moment the tone begins, and requires left RMS above 300 and above a given factor times right RMS. It also checks that the trace contains the expected phrase. With both .mhr files moved away, the phrase is "spherical head model". A sphere shadows little at 440 Hz, about 1.7 dB, so the factor there is only 1.1. With the card driver stopped, the phrase is "no card" and the factor is 1.4, and the panel should also warn in that case.

For that trace check to pass, the engine has to write its choice into the trace. In loadSet the spherical-head fallback currently goes only to OutputDebugStringA, which the test cannot read. I am routing it through engineTrace instead. That function probably writes to the file named by TRIVOX_TRACE, but that still needs a look, as does whether the "no card" path already traces its choice.

Each scoped guard has to restore the machine even when an assertion fails early: the registry values, the moved files, the DLL and the stopped driver. Otherwise a failure would leak into later tests. The test deletes the trace file at the end. Exit code 0 is asserted in every run of the player.